The dump reader mixes good and bad reads. A memory block that fails is skipped silently, so the grid ends up showing a mix of new and stale bytes, or zeros, with no sign that anything went wrong. A bad LOG ring position opens a modal dialog from the reader thread. The saved dump file is cut short for a LOG, and it is overwritten by the watch window's reads.

Wanted behaviour: only a complete, valid read replaces what the window shows and what is saved. A failed cycle keeps the last good data, and the window marks that data as stale and says why.

Today `cycle()` writes straight into `buffer_`, the same memory the window paints from. For a LOG it writes the header as soon as the layout arrives. It then stores each chunk's answer as it comes. `ask()` collapses every outcome into a bool: a refused slot, no answer, and an empty answer all return false. The loop just moves on, so one lost chunk leaves old bytes in the middle of new ones. The grid is then told to refresh with lParam 0 as if the read were fine.

If the LOG layout does not fit, the function returns early, before command 3 is queued, so the LOG is never released. If the ring position is out of range, it calls `dialogs().messageBox` from the worker thread. The file save ignores errors. For a LOG, it writes only `min(length, bufferLen_)` bytes: the header plus `length - 10` data bytes, which drops the tail. It also runs for kind 32, so a watch read replaces the LOG file.

My plan is to read each cycle into a scratch vector the size of `bufferLen_`. Any failure is turned into a message, and the first failed chunk stops the loop, because a partial read is worth nothing. `ask()` should hand back the whole `PoolAnswer` and a failure text. The shared `exchangeRequest` in block_transfer already separates Refused, Stopped and Answered, so I want to reuse it instead of keeping my own wait loop over the pool. A refusal becomes "no link". An answer the drive refused carries its `ErrorText`. Anything else counts as no reply. Stopped, or `Terminated()`, returns false with no text, because a user stopping the reader is not a failure to report.

The copy into the target has to happen on the main thread, inside `callOnMainThread`, so painting never sees half a read. That same step updates a per-kind report (read count, failure count, fresh flag, text, time of the last good read). It then sends `WM_RefreshDebugGrid` with `kDumpNotRefreshed` when the cycle failed, and the window greys the grid and shows the text. I considered keeping the direct writes and only flagging errors, but that still leaves torn frames and mixed data. One subtlety is that LOG header bytes 6..9 are spare words that this reader does not own. The main-thread copy must skip them: copy bytes 0..5, then everything from `kDumpHeaderBytes` up to the shown length. Before reading, I copy those four bytes from the target into scratch, so the saved file carries them as they stand.

Edge cases to handle. Release the LOG with command 3 whenever the layout request was answered, including when the layout is bad; a flag set on the answer covers that. A layout that does not fit becomes a failure text naming the count and entry kind. A bad ring position becomes a failure text instead of a dialog. The ring is turned only in scratch, and on success the header is written there with `ringPosition` 0. For kind 32, also refuse a length larger than `bufferLen_`. A LOG buffer smaller than the header stops the cycle. The lambda captures scratch by reference, which relies on `callOnMainThread` waiting; I probably need to confirm that.

The file is saved only for a whole LOG read, and it covers `q + length` bytes (header plus every entry). A write or commit error goes to the log through `addLogLineFromAnyThread`. The `platform/dialogs.h` include goes away. The header needs the report struct, the not-refreshed constant, and the report fields in `DumpReaderState`.

Tests should pin down these cases. A refused or unanswered chunk leaves the target byte-for-byte unchanged, sends the not-refreshed lParam and raises the failure count. A bad layout still queues command 3. A good LOG read saves header plus full data, with spare words 6..9 intact in both the target and the file. A kind-32 read never touches the file. An out-of-range ring position gives a failure text and opens no dialog.